Six forms have been added to the remote's factory codes: XMP, Nokia 12, Nokia 24, RECS80, Grundig 16 and Sony 8. The lircd.conf export test still assumes the old set of forms. It does not yet say which of the new forms LIRC can express as a remote of their own encoding, and which must fall back to raw codes. The test should state that split and the reason for each form, so exports stay correct.

The test FormsLircSendsAlikeAreRemotesOfTheirEncoding builds lircdConf(everyForm()) and checks each protocol in kAllProtocols. Forms in the raw set should not appear as a named "QZT-617_<form>" remote, and every other form should. Today the raw set is nokia32, directv, rc5x, lg2, symphony, elitescreens and konka. The comment explains these by two-bit symbols, a silence inside biphase bits, a second leader, and failing the export's own check.

With the new protocols, the Nokia 12 and 24 forms send two-bit symbols, as Nokia 32 does. XMP sends symbols of four bits, sixteen nibbles. The export only writes two-symbol, RC5 and RC6 remotes. RCMM or XMP remotes in LIRC might send these, but the export writes neither, so I'm not extending it here. That keeps the export small; the test just records what it does. Grundig 16 symbols send two pairs, and LIRC's encoder sends nothing for a GRUNDIG remote, so it goes raw too. RECS80 and Sony 8 stay out of the raw set, which means the test expects them to export as proper remotes; that is worth confirming in the output. I'll expand the comment so it explains each raw entry rather than lumping them together.